The kd-tree constructor only stays fast because of a fragile step: it sizes its storage-order copies of the points and ids before the build runs. Sized afterwards, those copies would fault in fresh pages, costing about 2% of the build's time at 1M points. I want the tree's storage order available first and its nodes taken out later, so the copies reuse freed memory without the ordering trick.

Today `build_kd_tree` does everything in one call. It builds a `PieceBuild` over a `Dataset`, copies the nodes and `leaf_of` into a `KdTreeLayout`, moves the permutation out with `take_order`, and frees its working memory as it returns. The constructor must therefore allocate `stored` and `ids_` up front. Otherwise the copy loop would fault in fresh pages. That ties the constructor's allocation order to what happens to the allocator inside the build, and the comment warning about it is the only guard. I would rather split the build in two. A build object lives across the constructor, `order()` exposes the permutation by const reference, and `layout(threads)` copies the nodes, `leaf_of` and box out on request. The constructor can then allocate `stored` and `ids_` right before the copy loop, swap in the reordered points, and only then ask for the layout. Those later allocations can probably reuse memory released in between, such as the old points buffer once `points_` is replaced.

The layout struct loses `order`, so any other caller of `build_kd_tree` or `layout.order` still needs a look. The build now takes at least one point, and the early return for `n == 0` already covers that. Tests should check that the tree, the storage order and the coincident groups are the same for any thread count, and that an empty cloud still works.